On a disk that refuses every change of a file's permissions once it exists, such as a FUSE mount that denies chmod, the files the program makes end up with the wrong access. The lock file and a set's record should be openable by everyone allowed to replace files in the folder, yet the umask cuts their bits, and a folder's default access control list can open them wider than intended. A save should also carry the old file's access control list exactly, and drop any list the folder's default handed the new file. Saves must still go through on such disks.

Today the only list reader here is `aclOf`, which loops up to four times on `fgetxattr` for the access list. It sizes the value, reads it, retries on ERANGE, and parses it with `aclFromBytes`. ENODATA means no list. ENOTSUP, EOPNOTSUPP or ENOSYS means the disk keeps none, so `kept` is false. Files are given their access only after they exist, through `giveAccess` or `giveMode`. On a disk that refuses fchmod and fsetxattr, that later step never lands, and the file keeps whatever it was made with. That is the requested mode cut by the process umask, plus whatever a folder's default list adds.

I need three things. First, a way to make a file whose bits are exactly `mode` from the start. Second, a way to make the program's shared files with the bits `replacersAccess` gives them. Third, a way for a save to copy the old file's list in its raw stored form, and to strip a default-given list when the old file had none. For the raw copy I pull the size, read, retry and limit logic out of `aclOf` into a `readList` template that takes the getter as a callable. Then `aclOf` and a new `storedListAt` (lgetxattr on a path, last link not followed) share it. The stored bytes go back unparsed through fsetxattr, so nothing is lost in a round trip. `aclOf` has to answer as before: ENODATA is an empty list that is kept, unsupported is an empty list that is not kept, and a zero-length read turns into EIO.

The umask is the hard part. Setting umask(0) and restoring it races with any other thread that creates files in the meantime. I could fchmod afterwards, but that is exactly the call these disks refuse. So `makeFile` does the openat on a short-lived thread that first calls unshare(CLONE_FS). That gives the thread its own umask, which it sets to 0 without touching the rest of the process. If unshare fails, the file is made under the process umask and a later fchmod has to make up the difference. If the thread cannot even be started, the creation runs inline. A null name means O_TMPFILE on "."; otherwise I create with O_CREAT|O_EXCL so it never lands on an existing file.

A folder default list changes things. A file made at a name inherits the default list at once, and its group bits become the mask over the named entries. Making it 0664 there would open those entries to others before `shareWithReplacers` runs. So `makeShared` uses 0600 whenever it makes a file at a name and the folder hands down a default list, or when that cannot be told. Without a name the file is unreachable until it is linked, so it can take the full bits. The group used for `replacersAccess` is the folder's when it has set-group-ID, else the effective gid.

`keepAccess` writes the old list, or, when there was none, removes a present one before calling `giveMode`. If it went the other way round, the new mode's group bits would first open the inherited entries. The test shim that refuses changes needs an `fremovexattr` wrapper so that removal is refused like the rest. The callers that make the lock file, the records and the saved files still need switching to these helpers.

Tests should check that on a refusing disk the lock file has the folder's mode and a second person can open it, both in a team folder and in a world-writable one. The saved-file test should only require that the save succeeds and that the disk was actually asked for a change. The new file's bits there are no longer promised.